Two transfer tests, one about two transfers sharing a loop and one about a server's Retry-After holding every transfer to it, each build the same two-download setup by hand: a fake clock, a scripted network, a loop, and a.bin and b.bin downloaders. The copies are long and can drift apart. Each test should state only its script and what it checks.

Both tests make a FakeClock, a FakeNetwork over a script, and a TransferLoop. They register the server XML HTTP handler and clear g_progress and g_finish. Then they configure two ChunkDownloaders with chunk size 20, sources under http://files.example/ and targets in a TempDir. The only real difference is the network script and when each download is started. The shared-loop test starts both inside the setup loop. The refusal test starts a, waits for the refusal, and only then starts b. So I'll put a fixture-like struct in the fake-download header that takes the script and builds everything except the start. It also gets a run_until_idle helper for the repeated wait loop.

Member order matters. clock must be declared before network, and network before loop, because each is built from the one before it. Inside a constructor ASSERT_EQ cannot be used, since it returns from a function that must return void, so init's result is checked with EXPECT_EQ. The test files then include this header and use two.a, two.b, two.dir, two.network and two.loop. Their assertions stay as they are, so both tests should still pass unchanged.